The print preview can only send labels to the ordinary printer through its Print and Page setup actions. Users with a dedicated label printer have no way to send the sheet they are looking at straight to it from the preview. The preview's tool bar should offer a "Label printer…" action. It should appear only when the window's owner can actually send labels that way.

The preview header describes what the window shows through TPreviewContent. That struct carries the report, calibration lookup and an optional page painter, and it can be swapped later through Rebuild. The tool bar builds fixed actions: page setup and print. There is nothing that hands the labels off elsewhere. The preview knows nothing about label printers, and it should not learn about them. I will add an optional callback to TPreviewContent that takes the preview widget, so the owner can parent its dialogs to it. The action is hidden when the callback is empty. This fits the existing pattern where an empty PaintPage means "paint the report". It is better than giving the preview its own label-printer logic or a signal the owner must connect after construction.

Because Rebuild replaces the content, the action's visibility has to be recomputed there too, not only in the constructor. Otherwise a preview rebuilt without the callback would keep a live action that does nothing. The handler itself still checks the callback before calling it. I will keep a pointer to the action and expose it through LabelPrinterAction, so tests can find and trigger it. The bar form then fills the callback in ShowPreview and routes it to its SendToLabelPrinter. Tests should pin down four things: the action is hidden without a callback, it is shown with one, visibility follows Rebuild, and triggering it invokes the callback with the preview.